Three things are wrong today. When we run an outside program such as an editor from a shell, Ctrl-Z leaves the shell and program confused about who owns the terminal. If we are ended by a signal, that program and its children keep running. Path inspection follows a symbolic link in a shared sticky folder like /tmp even when another user made it, so a writer can be led to one of our own files. Inspection also cannot say how many names a file has or why it is unwritable (read-only file system or permission). All of this should behave as a shell and the kernel's own link rule would.

Right now `Run` ignores SIGINT and SIGQUIT as system(3) does and spawns the program with those two at their defaults. Then `WaitFor` calls a plain `waitpid` with no flags until the program ends. The child shares our process group. If a signal ends us, nothing ties the child's life to ours, and the editor or a shell's children can outlive us. A Ctrl-Z stops the child, but `waitpid` without WUNTRACED never returns for it. We sit waiting, and the shell never sees the job as stopped.

My plan is to run the program in a process group of its own, set through the spawn attributes. When stdin is a terminal and our group is its foreground, the child's group takes the foreground inside the child, before the program starts. For that I use the tcsetpgrp file action. It is a GNU extension, so the C library we build against probably needs a check. The child's group is handed to `posix::SetChildGroup`, which is probably what lets the signal handler pass our death on to that group. That only works if no signal slips in between spawn and registration. So I block every signal around the spawn, give the child the old mask, register the group, and then restore the mask. After the wait I clear the registration with 0.

The wait becomes a loop with WUNTRACED. When the child stops, I take the terminal back, stop ourselves with SIGSTOP so the shell sees the job stopped, and on continue I give the terminal back to the child and send SIGCONT to its whole group. A background group calling tcsetpgrp gets SIGTTOU, so I hold that signal off around the call. When we have no foreground terminal (tty is -1), none of the terminal moves happen. The environment filtering and the spawn setup move into small helpers so `Run` stays readable.

For links, `FollowLinks` follows each hop itself, so the kernel's protected_symlinks rule never applies even when it is on. Before reading a link I stat its folder. If the folder is both sticky and world-writable, the link is followed only when its owner is the folder's owner or our effective user. Otherwise it is EACCES naming the caller's path. If the folder cannot be stat'ed, the link is let through and the normal path takes over. The loop check at 40 hops still comes first. The folder's native name probably comes from `posix::NativeFolderOf`. The host's header comment on `InspectPath` should describe this rule too.

In `Inspect` I record `st_nlink` into `links`, but only for regular files, since the field defaults to 1. I also keep the reason `access(W_OK)` failed: EROFS when the file system is read-only, EACCES for anything else. The replacement code can then decline hard-linked targets and give a better message. The host also gains a `RemoveOwnFolder` pass-through to `posix::RemoveOwnFolder`.

Tests should cover these cases:
- A link in a sticky world-writable folder, made by another user, fails with EACCES. One made by us, or by the folder's owner, resolves.
- A file with two names reports `links` of 2.
- A hidden variable is absent from the child's environment, and the exit code still comes back.
- Ending the parent with a signal ends the child's group. The Ctrl-Z path probably needs a pseudo-terminal to pin down.